When the case database has a damaged page, an export that meets it while reading should fail with a clear "malformed" database error rather than crash or go quiet. The package should still be written with the media files, leave out the data file, and start its log with "The export is incomplete". Also, a write made during a bulk read must never be lost.

Today `TDatenbank::Prepare` hands back a cached statement without asking what it does. A write only ends a bulk read on the code paths that call `WriteHappened` themselves, so a write sent through a read helper such as `GetTableValue` lands inside the bulk read's transaction. `EndBulkRead` is noexcept and runs in destructors while a read error is leaving. It therefore cannot take an error. If it commits, a damaged file reports its error a second time where nobody can catch it. If it rolls back, any write inside the transaction is lost. My fix is to make `Prepare` check `sqlite3_stmt_readonly` and call `WriteHappened` when a write appears during a bulk read. The bulk transaction then only ever holds reads, so a rollback in `EndBulkRead` loses nothing and never raises. I'll rewrite its comment to say why. Committing and swallowing the error would hide the damage and still risk losing writes.

To test this I need a damaged file that still opens. A helper will set the first row's record-header size byte to 0x7F. It requires a single leaf page (type 0x0D), a payload under 127 bytes, and no open connection. The tests should cover three things. First, a bulk read that meets the damage raises `EDatabaseError`, then ends without raising and leaves autocommit on. Second, a write through `GetTableValue` during a bulk read ends the bulk read and is kept. Third, the package build throws an error mentioning "malformed", the zip has `media/meta.txt` but no `data/export.js`, and the first log line says the export is incomplete.